The transfer tests (probing for the console, writing into it, reading from it) only run against emulated consoles on pseudo-terminals in real time. Every reply timeout and pause actually elapses, so the suite is slow and its timing checks depend on the scheduler. I want each transfer test to also run on a fake port driven by a virtual clock, where no time passes unless the transfer itself waits. Both lines should be driven by the same test body, so the pseudo-terminal coverage stays and the timing assertions become exact on the virtual line.

Today the fixture, TransferTest, builds a ConsoleTransfer against a fake window. It moves into a temporary folder and shortens every wait through fastTiming(). The tests then create EmulatedLine objects, which are pseudo-terminals served by their own thread. They measure durations with a QElapsedTimer and check the program's side of the port through line.pty().programOpen() or waitProgramClosed(). That ties each test to a real line and to wall-clock time. A probe that waits out replyTimeout on a silent console really sleeps that long, and a check like "elapsed at least replyTimeout" only holds loosely.

I want a fixture that takes the line kind as a constructor argument, so parameterised tests can combine a line kind with their own cases. The choice is between the real serial component and a fake port on a virtual clock. The Pty kind keeps the CommPortLink, a LineWait and an EventLoopClock over it. The Virtual kind uses a fake port whose scheduling and "now" are both delegated to a virtual clock: the port's schedule callback calls clock_.after, and its time callback returns clock_.now(). I set the fake port's writerDelay to one millisecond so the writer wakes promptly after bytes are queued. port() and lineClock() hand the transfer whichever pair matches the kind. I'm renaming the fixture to TransferFixture because it is no longer a plain test base but something a case-parameterised template builds on. A lineName helper gives the test-name suffixes, "OnAPty" and "OnTheVirtualClock".

Tests shouldn't branch on the kind, so the fixture offers a uniform handle, Attached, returned by attach(comNumber, console). Behind a pimpl Line struct it holds either an owned EmulatedLine or a pointer into the fixture's VirtualLine plus the COM number. ok() is always true on the virtual line. programOpen() asks the pty, or asks the virtual line for that COM number. programClosed() waits on the pty, but on the virtual line it is simply the negation of programOpen(), since nothing runs concurrently there. Attached has to be movable so it fits in std::optional. The destructor detaches from the virtual line only when the handle still owns its Line, because a moved-from handle has a null line_. The header asks that the handle be declared after the console it references, so that it is destroyed, and detaches, before the console.

Time measurement goes through now(), which is elapsed milliseconds on the Pty kind and the clock's time on the virtual one. That makes comparisons like now() - start >= replyTimeout exact on the virtual clock. pass(span) advances the virtual clock, or on the pty spins processUntil with a never-true predicate for that span. watch(check) polls every kWatchEvery. On the pty it uses a QTimer that stops once the check succeeds. On the virtual clock it reschedules itself through clock_.after until the check returns true, so it also fires while a transfer waits inside the clock. TearDown resets the watch timer before closing the port, so no callback runs against a closed transfer.

Beyond this file, the header needs the new includes and members. The probe, write and read tests move to the parameterised TransferCaseTest and use attach, now() and programClosed(). Their instantiations combine kBothLines with the existing cases. The transfer's own API now goes through Exchange() and CommPort1(), and the emulator's consoles switch their time type to WireClock.

Tests should pin down that every existing case passes on both lines. On the virtual line, the probe against a silent COM1 should take at least replyTimeout of virtual time, and the port should read as closed afterwards. The console found should keep its port open on both kinds.